Every singleton class, including the player profile, hand-writes its own static pointer, getInstance(), existingInstance(), and constructor and cleanup bookkeeping. These copies drift apart and are easy to get wrong. The shared-instance behaviour should live in one place that every singleton uses the same way.

Right now KVPlayerParameters keeps a file-local s_sharedProfile. getInstance() news a profile when that pointer is null, and the constructor records itself there. cleanupBeforeDelete() clears the pointer only when it still points at this object, and existingInstance() just returns it. KVPawnManager, KVGameSetup, KVMenuManager, KVPhysWorld, CCLocalizationManager, CCUserDefaults and others repeat the same pattern with small differences. Some assign the pointer in the constructor and some in getInstance(); some clear it in cleanupBeforeDelete() and some in the destructor. I'm making KVSingletonObject a template over the derived class so the base owns the pointer and both accessors.

For the profile that means dropping the static, the two accessors, the assignment in the constructor and the clearing line in cleanupBeforeDelete(). The constructor still loads playerProfile from the user defaults, and the other dropDict calls stay. Call sites of getInstance() and existingInstance() should compile unchanged, but I still need to check them. The cases a test should pin down: getInstance() builds the profile exactly once, existingInstance() returns null before that, and after cleanup the slot is cleared so a later getInstance() builds a fresh profile.